When a long link address is wrapped across lines, it gets cut wherever the line runs out, often in the middle of a word (for example "format" / "s"). Link addresses should instead wrap right after one of their separator characters, such as a slash, dash or dot, so that their words stay whole. Only a part too long to fit on a whole line should be cut at the line's end.

Right now step 4.4 walks the run one code point at a time. It keeps `fitting` growing until the width plus `m_x` reaches `m_e`. A break point is recorded only before a space or before a code point above 10000. Addresses rarely contain spaces, so `lastBreak` stays 0 and the code falls back to `fitting`, which cuts wherever the width runs out. That is why words inside URLs get split.

I can use `m_link.Open` to tell when the run is an address. In that case I record a break after any typical URL separator: / - . _ ? & = # ~ + , ; and :. The break goes after the separator so that it stays on the first line ("unicode-file-" / "formats"). I skip the case where the separator is the last code point of the run (`next < run.size()`), because breaking there would leave nothing behind it. Spaces still break before themselves. I drop the wide-character rule for addresses, because it would allow cuts inside a word. Non-link text keeps its current behaviour. If an address segment is longer than the line, `lastBreak` stays 0 and the existing fallback to `fitting` still applies. Tests should check that a hyphenated URL wraps after a hyphen, that the fallback cut still happens for an oversized segment, and that ordinary text wraps exactly as before.